The pack-failure test that simulates a full disk does so by shrinking the whole test process's file size limit and ignoring SIGXFSZ. That touches process-wide state, depends on the limit being settable, and can disturb anything else the process writes meanwhile, including test output. The full-disk failure should be reproduced without altering limits or signal handling for the whole process.

The test file has a helper, FileSizeLimit, that reads RLIMIT_FSIZE, lowers its soft limit to a given byte count, and swaps the SIGXFSZ handler for SIG_IGN. It restores both in its destructor. While it is alive, every file the process writes stops growing at that size, not only the pack target. gtest's own files and any other output are affected too. The helper also exposes an `applied` flag because setrlimit can fail, which means the test could run without the condition it claims to check. The cause of the fragility is that the full disk is faked at the process level rather than at the point where the pack is written.

I will drop the helper entirely, along with the csignal and sys/resource.h includes that only it needed. The full-disk test, AFullDiskFailsWithLibsndfilesTextAndLeavesTheTargetAsItWas, should then produce the write failure in a way scoped to the write under test. Exactly how, and which other files that touches, still needs a careful look. Whatever the mechanism, the test should keep pinning down two things. The reported error should carry libsndfile's text. The existing target file should be left byte-for-byte as it was before the failed pack.